Today each file in an analysis runs on a single thread. Only `--jobs` spreads work, and only across several files. A single long file, or a run with fewer files than cores, leaves most cores idle. I want a `--threads` option that lets one file use several threads. Its readings must be identical to a one-thread run.

The option table sets how many files run at once with `--jobs`. Nothing sets how many threads one file gets. `BandAnalyser::run` drives every plug-in instance, the probes and the loudness on the caller. The delivery checks are fed through a `CheckedSource` wrapper that sees every block on that same thread. My plan is to declare `kThreads` beside `kJobs` as a whole-number option from 1 to 256. It has no short letter and binds to a new `Options::threads`, where 0 means the default. The default description is "the cores shared among the files analysed at once, at least 1 each", so the per-file count is derived from `--jobs`. This way the two options do not oversubscribe the machine.

Elsewhere, `runAnalysis` and `analyseOne` take a thread count. The `CheckedSource` wrapper goes away in favour of a tap. A source wrapper would tie the checks to the reading thread. The tap is one more task that may run on any thread, but only one block at a time and in order. The help text promises the same results as one thread. Tests should pin that: the readings at several thread counts must equal the one-thread run, and the delivery checks must see every block in order.